Checking whether any of a batch of option records names one of the given packs is slow. Options whose defaults come from a record's soft link or option set ask the store about the same linked objects' presence over and over. The answer must stay exactly the same.

Today RecordsNamePack reads the records' attributes ahead in one go, then calls CollectPacks on each record in turn. Options that take their defaults from the record's "softLink" or "optionSet" probably reach PresentRows for those linked objects. That costs a separate store read every time, for every record and every option, though nothing is written during the check. I don't want to cache in PresentRows generally, because answers must not go stale once writes happen. So I give the store a narrow read-ahead: ReadPresenceAhead fetches the rows once, and PresentRows answers from them only while the read run is unchanged and only if every requested id is among them. Otherwise it falls back to a normal read.

In RecordsNamePack I hold a PxPresenceAhead over the record objects for those two attributes. It probably calls ForgetPresenceAhead when the check ends, which still needs a look. Edge cases: an id that was never stored must note edition 0 and count as absent, and a row that is not present must be left out. Tests should pin down unchanged results, a single presence read across the records, and fresh reads after the scope ends.